The kernel32 function table only covers the old HFILE-based file calls. Code that needs a scratch file has no way to find the temp directory, get a unique temp file name, or delete the file afterwards. The table should cover those steps so that temp-file workflows work end to end.

The file-functions X-macro list currently ends at _lclose. It lists the legacy HFILE calls (_hread, _hwrite, _llseek, _lclose), and nothing in it can locate, name or remove a temporary file. I want to extend that same list rather than start a separate group. The list is an X-macro, so each entry probably gets expanded elsewhere into declarations, pointers and lookups automatically. Appending GetTempPathA, GetTempFileNameA and DeleteFileA should then be enough, as long as whatever consumes the macro handles them like the existing entries. I still need to check that. Because _lclose is no longer the final entry, its line now needs a trailing backslash.

I'm using the ANSI variants so they match the LPCCH style of the neighbouring _hwrite entry. A test should fetch the temp path, create a file in it with GetTempFileNameA, open and write it through the HFILE calls, then delete it and confirm that it is gone. It should also cover the return value of GetTempPathA when the buffer is too small.